The accountant export puts every document's PDF in the archive, quotes included. A quote is not an accounting record, so the accountant ends up with files like "Devis-1-Dupont; fils.pdf" beside the invoices, and has to sort out what actually belongs in the books. The export should contain only invoice PDFs next to the journal, and quotes should be left out completely. The archive must still keep one distinct PDF per exported invoice when names clash, differ only by case, or are too long for a file system.

Today the accountant export writes the journal plus a PDF for each document of the company, whatever its kind. The test that builds a mixed set for "Dupont; fils" expects two PDFs back, "Devis-1-Dupont; fils.pdf" and "Facture-1-Dupont; fils.pdf". The test's own expectation records the problem: the quote is copied into the accountant's archive as if it were an accounting document. What the accountant needs are the invoices, the same documents the journal describes.

I will filter the PDF collection to invoices only. Quotes are the documents with est_devis set, and addDocument in this test takes that as a boolean. I am filtering on the document's kind rather than on the file name prefix. The "Devis-" and "Facture-" prefixes are only how files are named, and the kind is the real distinction. In the first test, the journal line of the Python check keeps the same two clients, with the café name containing quotes and CRLF and "Dupont; fils" with its semicolon. The PDF list shrinks to the single "Facture-1-Dupont; fils.pdf". That confirms the invoice survives, that its odd name is still written intact, and that the quote is now absent.

The second test, accountantArchiveKeepsEveryPdf, is the harder one. It exists to pin down how archive names are made unique, and it uses quotes for that. Once quotes stop reaching the archive it would check nothing, so the documents have to become invoices. The helper lambda becomes invoice, creates documents named F0, F1 and so on with the quote flag false, and keeps number 3 for every document so that only the client name sets their names apart. The cases stay the same. Two documents for client X share a name, so the second takes its id as a suffix. A third client is deliberately named "X-<id of the second>", so its name clashes with that suffixed name and gets a further id. A lowercase "x" clashes with "X" only by case. Two names of 300 "é" characters and one of 100 emoji make the name too long and force a cut on a UTF-8 character boundary. The checks on content, on folded-name count equal to ids.size(), and on the expected files "Facture-3-X.pdf", "Facture-3-X-<id>.pdf", "Facture-3-X-<id>-<id>.pdf" and "Facture-3-x-<id>.pdf" then carry over with the new prefix. The naming logic itself does not change, and only the kind of document it is fed changes.

Around this, the journal is also gaining columns for due date, payment date and the 2.1 % and 0 % rates, and another test file moves its fixture into a shared helper. I should make sure the export still reads correctly with those changes. The journal expectations in this file stay as they are, though. A quote-filter test of its own is probably worth keeping in mind, but the mixed-document case in the first test already pins the exclusion.

Within this file, the tests should pin down three things. A quote never yields a PDF in the export. An invoice with an awkward client name still does. And every invoice PDF survives the collision, case-folding and truncation rules, with exactly one file per invoice and with unchanged content.